Printing a decimal to text currently walks the coefficient through general-purpose words, with branches that depend on how many digits there are, where the point falls and whether there is a sign. On x86 machines, where SSE2 is always present, this is slower and less predictable than it needs to be for such a hot path. We want the text built without digit-dependent branching on SSE2 targets, with identical output ("1.50", "-0.00", the 32-byte bound). The portable path must remain and be selectable at build time, so it can still be tested on x86.

Today `Decimal::text()` tries `text_in_one_word` for coefficients below 10^8. Otherwise it falls to `long_text`, which splits the coefficient into base-10^8 limbs with `to_limbs` and renders them with the SWAR `eight_digits`. A `text_in_two_words` variant also exists. Each layer branches on digit count, scale and sign. I want a vector version for SSE2 that computes everything with fixed work and stores the result. The current code stays as the fallback when `__SSE2__` is absent or the build defines `VEXLOR_NO_SIMD`.

The core is a routine that turns a value below 10^16 into sixteen ASCII digits, most significant byte first. It splits the value into two groups of eight, then fours, twos and ones, using multiply-shift reciprocals: 2^45/10^4 rounded up, 5243>>19 for /100, 6554>>16 for /10. Each holds over its input range. With the digits padded with leading zeros, I shift the register down by `16 - count - negative` bytes, so exactly the printed digits remain, plus one leading zero when negative. XOR with `'0' ^ '-'` turns that zero into the sign. `count` is `max(digits, scale + 1)`, which keeps the zero of "0.005". The point comes from constant windows: one copy of the digits is masked to the places before the point, and a copy moved up one byte fills the places after it. A third window drops in the '.'. When scale is zero the point lands at `length`, past `out.size`, so it is never part of the text. Shifting the whole register rather than using byte shuffles keeps this within SSE2. I need a variable 128-bit shift built from 64-bit shifts. It relies on counts of 64 or more, and negative ints reinterpreted as huge counts, yielding zero.

Coefficients at or above 10^16, or texts longer than 16 bytes, go to a two-register path. It splits the 96-bit value at 10^16 with `coef96::split_1e16`, and I still need to check that helper exists and returns the high part with the remainder through the out-parameter. The shift there spans 16..248 bits across both halves, and the second half carries one byte from the first into its shifted copy. Both paths store full 16-byte blocks, which depends on the output buffer being at least 32 bytes. That fits the stated bound, but it deserves an assert or a look at `DecimalText`.

`digit_count` is needed by both paths, so it moves above the split. It uses `bit_width(v | 1)` so zero needs no special case: the guess is still 0 and the result still 0. `POW10_U64` duplicates a table the arithmetic code needs, so I take it from `arith_internal.hpp` as `arith::POW10_U64`. That header has to provide it with the same twenty entries, and its other users need checking.

I considered widening the SWAR word approach instead. It still needs a branch or table lookup to place the point and the sign, and it tops out at eight digits per word, so the vector route gives more per instruction with no data-dependent control flow.

Tests should compare both builds byte for byte and size for size. Cover zero at every scale, negative zero, scale larger than the digit count, and lengths of exactly 16 and 17. Include coefficients of 10^16 - 1 and 10^16, values with `hi_` nonzero, the largest 96-bit coefficient with maximal scale and a sign, and a case where the point sits at place 16. They should also check that `out.size` never covers the stray point written when scale is zero.